The interface's texts use characters such as "…", "›", "—", arrows, "≈" and "−". The Ubuntu font currently loaded doesn't include those glyphs, so they render as missing-glyph boxes. Every character the interface displays should render properly.

Right now add_ubuntu passes atlas.GetGlyphRangesDefault() to AddFontFromMemoryTTF, so only Basic Latin and Latin-1 Supplement get rasterized into the atlas. Our strings also contain General Punctuation (ellipsis, single guillemet, em dash), arrows, and math operators like "≈" and the real minus sign. Those code points never reach the atlas, so ImGui draws its fallback glyph for them. I'll swap in a static, zero-terminated range table: 0x0020–0x00FF, 0x2000–0x206F, 0x2190–0x21FF and 0x2200–0x22FF. ImGui keeps a pointer to the ranges until the atlas is built, so the table has to outlive the call, and a constexpr array at namespace scope does.

I could have used an ImFontGlyphRangesBuilder fed with the actual strings, but then every new string would mean touching the builder. Whole blocks cost a bit more atlas space, and that's fine. Glyphs the TTF doesn't actually contain still fall back, so it's worth checking that Ubuntu covers the arrows and operators. A test should load the font and assert that FindGlyphNoFallback finds "…" and "≈".